The level checker has to read the level files without changing anything on disk. Today a missing tiles or blocks map can only be created empty or treated as an error, so checking a level either alters the folder or refuses. The checker should treat such a file as empty and leave the folder untouched. Its reports should also point to the exact line and column of a bad byte, and count CR LF, LF and a lone CR each as one line end.

At present a LevelFile either throws when its file is missing (Fail) or calls CreateEmptyIfAbsent and opens the new empty file (CreateEmpty). Neither suits a checker that only reads. So I am adding a third mode: when the file is missing, the constructor returns early and leaves file_ null. Faking an empty stream would need a temporary file or an in-memory FILE, which is more machinery than the case needs. Instead, every place that touches file_ has to cope with null. ReadByte treats a null file as EOF, the destructor skips fclose, and ThrowIfReadFailed skips ferror. That last guard keeps the existing check intact, so a directory named like a level file still fails to read rather than passing as empty.

For positions, ReadByte keeps line_, column_ and previousByte_. A new line starts after an LF, or after a CR that is not followed by an LF. That way CR LF counts as one line end and the LF sits at the end of the CR's line. Line_ starts at 1 and column_ at 0, so the first byte read is at column 1. EOF returns before any counters change.

ReadLine needs care with a lone CR. Its lookahead byte has already advanced the position onto the next line. When I ungetc that byte, I restore the CR's line and column and set previousByte_ back to CR, so the re-read byte gets the same position.

Tests should cover the positions after LF, CR LF and a lone CR, including a lone CR in the middle of a line read by ReadLine. They should also check that in the new mode a missing file is not created and reads straight to the end. The map loaders also need to pass the new mode through where the checker asks for it.